The service tools that work over the device line each carry a private copy of the same helpers. One formats a link error as a localized "Error N: text" line, with optional detail and problem text, and reports it as a failure. The other reads a password from the terminal without echo, or a line when input is piped. Other control commands that talk to the device need exactly the same behaviour. They should share one implementation so that error wording and password prompting stay consistent everywhere and do not drift apart.

This file defines `linkFailure` and `askPassword` in its own unnamed scope. `linkFailure` builds the message from `Cp1251::toUnicode` of the word "Ошибка", the result code and `linkResultText(r)`. It appends the detail in parentheses and the problem after a space, then hands the line to `lirexctl::failure`. `askPassword` prints "Password: " to stderr and turns off ECHO through termios only when stdin is a tty. It reads a line with QTextStream, then restores the terminal and prints a newline. Nothing here is specific to the probe and ymodem tools, so other commands on the device line would have to copy it.

I'm moving both into a shared device-line unit in the `lirexctl` namespace and including its header here. In this file I keep the short names with using-declarations, so call sites like `openLine` and the option handling stay untouched. That is less churn than rewriting each call with a qualified name. The termios and QTextStream includes go away because this file no longer touches the terminal directly. I still need to check whether anything else here used `isatty` or `std::fputs`. The `<cstdio>` and `<unistd.h>` includes stay for now. The moved code must keep the default arguments for detail and problem, or existing one-argument calls break.

A test should pin down that the failure text is unchanged, parenthesised detail and trailing problem included. The piped-password path should still read one line without touching terminal settings. Builds of the other tools should confirm that the shared header links cleanly and that no duplicate definitions remain.